The report window falls short as a desktop viewer. Reports can be exported only to PDF, although the command-line report tool also writes SVG, PNG and text. Copy is always greyed out. The zoom bar works only as a coarse slider, and there are no menu commands or shortcuts for zooming in, zooming out, actual size, fitting the width or showing a whole page. The scrolling canvas is padded to a fixed minimum height instead of ending with the last page. Unsaved projects carry no name. The window should offer these everyday functions.

At present the view handles a single export path. It asks for a PDF path through a helper whose suggested file name is built from m_path and m_title, and it calls ExportReport with ExportFormat::Pdf. The copy command is disabled in the command table, and the context menu hard-disables Cut, Copy and Paste. The zoom-bar commands kAuxMinus and kAuxSpare both return without doing anything. DocumentSize takes the larger of kMinimumCanvasHeight and the page count times kReportPageHeight, which leaves a long blank tail under short reports. Printing and print preview pass m_report straight to PrintReport, and the preview is resized to 900×1000 however small the screen is.

For export, the plan is one handler, OnFileExport(id), that looks the command up in a small static table of id, format and file filter. I prefer this to four near-identical functions because ExportReport already takes the format and the destination path. ExtensionOf(format) gives the suffix. The suggested name comes from StartFolder(m_path) and DisplayName(), so an unsaved project gets a sensible folder and the name "Uus projekt" instead of an empty file name. The text filter string goes through QT_TR_NOOP, so tr(kind->filter) can translate "Text (*.txt)". The folder is remembered only after a successful export. On failure the handler shows the error and returns early, which is why the if-statement now needs braces. The comment should say "files", because SVG and PNG probably write one file per page. That is worth checking in the export code.

DisplayName reads the document's name, so SetFile must push m_title into m_document->SetName. The main frame appears to number new projects by that name. Printing gets the same name as its document title.

Copy takes the page under the centre of the viewport. DeviceToReport turns the centre point into a report y-coordinate, that value is divided by kReportPageHeight, and the result is clamped to the range 0 to PageCount()-1. The clamp matters when the viewport is taller than the document, or when there are zero pages. PageMimeData then puts both a picture and the page's text on the clipboard. Both copy and print use RecordPrintedReport(Document()) rather than m_report, so what reaches paper or the clipboard matches the printed layout, not the on-screen recording. In the context menu, each item is enabled from info->handled and, when handled, connected to OnCommand. Cut and Paste therefore stay disabled, and Copy becomes live once the table marks it handled. Item labels go through CommandText so they can be translated.

Zooming maps kZoomIn and kAuxZoomIn to ZoomIn, and kZoomOut and kAuxZoomOut to ZoomOut. Actual size becomes ZoomCentered(1.0f), alongside FitWidth and FitWholePage. These probably live in the scrolling base class and need PageHeight() for the whole-page fit, so PageHeight() is a new override here. DocumentSize becomes kReportPageWidth by max(1, pageCount) pages. Using the page width rather than kReportWidth lets "fit width" fit the paper. The max(1, …) keeps the canvas from collapsing to zero height. The main frame must drop the slider's old 1..10 range and the unused buttons, and the command table must add the new ids and mark Copy as handled. The preview dialog uses FitToScreen so it cannot grow past the screen.

Tests should check that each export command writes the matching format and suggests "<name>.<suffix>", with the default name when the project is unsaved. They should check that the copy page index is clamped at the document's ends, that the canvas height is exactly pageCount × page height and at least one page, and that Copy is enabled in the context menu while Cut and Paste are not.